ztxinfo does not give a clean truncation verdict when a file ends right after a record's header, with none of that record's pixel data present. ztxplace calls such a file truncated and exits with status 1. ztxinfo should report "-Error: File cut.ZTX is truncated!" and exit 1 as well, so both tools agree on whether a file is usable.

The case I care about is a two-material file cut so that the second material's level 0 record keeps its 8-byte header but loses its 8×4 pixels at 2 bytes each. ztxinfo probably checks that a record's header fits inside the file but not that the data the header describes fits too. So it likely reads the header, reports the level, and either reads past the end or ends without the truncation error. ztxplace already refuses the same file as truncated. ztxinfo should compute how much data the record needs and compare that against the bytes left after the header before it prints or reads anything for that level. I could reuse whatever check ztxplace relies on, but I'd need to look at how that is shared first.

Zero-sized levels must still pass. The earlier test expects "Level[40] : Bitmap Size : 0 x 0" to print, so a record needing no bytes is not truncated. The size computation also needs care so that large width or height values cannot wrap around and pass the comparison. The test builds the file, asserts that the cut falls exactly 8 bytes into the last record, and checks ztxinfo's exit status and exact message. It then runs ztxplace with -B40000000 on the same file to confirm both tools report it as truncated.